On the HTML preview page of the export dialog, the template drop-down has no name. A screen reader announces it as an unnamed combo box, even though a "Template" caption sits right above it. The "Save as template" button's keyboard shortcut (Alt+A) should also move to a letter that does not collide with other shortcuts in the dialog.

`THTMLPreviewPage` adds a plain `QLabel("Template")` to the side column before `FTemplate` even exists, so the label has no buddy. Qt derives a combo box's accessible name from its buddy label, so the combo gets no name. The other export pages are moving to a `LabelFor` helper that makes the label a buddy of its control. I want the same here. That means creating `FTemplate` first and then adding `LabelFor("Template", FTemplate)`, with the order in the layout unchanged. I could call `setAccessibleName` directly, but the buddy also gives a mnemonic target if the text ever gets an ampersand. It also keeps this page consistent with the others. The text "Template" has no mnemonic today, so only the name changes.

"S&ave as template ... " uses Alt+A, which is probably taken elsewhere in the dialog. I still need to check all visible mnemonics on the page and in the dialog. Changing it to "Sa&ve" moves it to Alt+V, and I must make sure V is free as well. A test should check three things. `FTemplate`'s accessible name should read "Template" with the label's buddy set to it. The button's text should be exactly "Sa&ve as template ... ". And no two visible controls on the page should share a mnemonic letter.